Every time the emulated core is created, including on each reset, it copies the whole flash image into a vector it keeps. It then copies that image again into the CPU engine's own flash region. It also builds a painted SRAM buffer and copies that into the engine. That is a lot of duplicate memory and copying for every machine and every reset. The engine should run the image's bytes and the core's SRAM where they already are. An image whose size differs from the flash chip's should be refused with a clear error.

Today map_memory calls uc_mem_map for flash and then uc_mem_write to copy the image in. It maps SRAM the same way: it builds a temporary vector filled with stack_paint and writes it over. Separately, the constructor keeps its own copy of the image in flash_. So the image exists three times: in the caller's FlashImage, in flash_, and inside Unicorn.

I'll use uc_mem_map_ptr instead, so Unicorn works on memory we own. Flash maps straight onto image.bytes, with a const_cast, because the engine wants a non-const pointer. That is acceptable because the region is mapped read and execute only, and a debugger's writes there are refused, so the bytes stay as loaded for the next reset. SRAM becomes a member vector, sram_, painted once and mapped in place. It is a vector of uint32_t so the paint pattern is word-sized, and its data stays alive as long as the core. flash_ becomes a span over the image, not a copy.

This makes lifetime the contract: the image must outlive the core. Machine therefore takes its FlashImage by value and moves it into Impl's image_, which the parts, and so the core, borrow. mem_map_ptr needs a buffer exactly the size of the mapping. A short image would let the engine read past the end, so the constructor now throws ImageError when image.bytes.size() != address::flash_size. A test should pin down that rejection, that SRAM still reads as stack_paint after a reset, and that a debugger write to flash leaves the image unchanged.